A /LANG= value that names a known language the installer doesn't speak passes switch parsing. It is only refused later, when the installer applies its choices. It should be rejected while the switches are read, naming /LANG like every other bad value. Then the parser alone decides what is usable, and a parsed language is always one the installer speaks.

Today ParseSetupSwitches only checks that FindLanguage knows the value and stores language->Tag. The check against SpokenLanguages() lives in TSetupInstaller::ApplyLanguage, which returns its own "/LANG: ..." text. So a tag like "de" gets through the parser, and the refusal happens in a separate step with a differently built message. I'll do that check in the parser through the existing refuse(shown, ...) path, using the same wording: "this installer does not speak <Name>; it speaks <tags>". Unknown tags still get the KnownLanguageTags() message first. With that in place, ApplyLanguage can become a void ChooseLanguage that uses switches.Language or falls back to the user's preferred languages. It has to call ::ChooseLanguage explicitly because the member name now shadows it. Its callers probably still check the old return value, so they need a look.

For tests, the table of refused values gains "/LANG=de", which must name /LANG. The accepted-case test can no longer rely on "PT-br" being spoken, so it switches to "/lang=EN", expecting "en" as the list writes it.